Reading a record by position from a handle that is not open currently returns 0. For a read by position the return value is a status, and 0 means success, so a caller cannot tell a failed read from a good one. Such a read should report a file-not-open status. Asking for the current position (position 0) on an unopened file can keep returning 0. The documentation should say this. The record operation path also needs tests: the lock bias that reads carry, how a short key is padded for each operation, and the status given for unopened or out-of-range slots.

Today `RecordPosition` looks up the file with `FileOf` and returns 0 straight away when it gets nullptr, whatever position was asked for. The header gives the function two meanings. With position 0 it returns the current record's physical position, and 0 there already means "failure or not open", so that case is fine. With any other position it returns the status of the read, and in that case a bare 0 reads as success. The current test even asserts that `RecordPosition(rt, 99, position)` is 0, which fixes the wrong behaviour in place.

The fix belongs in that early return, and it has to tell the two cases apart. Position 0 keeps returning 0, and any other position returns `btr::kFileNotOpen`. I could return `btr::kInvalidRecordAddress` instead, but the tests use that value for a bad position on an open file, and a missing file is a different failure. File-not-open is also the status the record operation path gives for an unopened slot, so callers get the same answer from both paths. The header comment should say "3 when not open" next to the status wording.

In the test, the unopened-handle call with a real position should expect `btr::kFileNotOpen`, with a note that it is not a success, while the position-0 call stays at 0.

I also want a test that pins down `RecordOperation` in lock mode "A". Each operation's sent code is checked alone: 12, 13, 22, 33, 24, 35 and 34 go out as the code plus 200, while 15 and 27 go out unchanged. It should also cover key padding with a one-character key. Get Less or Equal with "B" pads with 255 even when locked, so it reaches B002 rather than stopping below "B   ". Get Greater with "C" pads with zeros, so C003 counts as greater. Finally, slot 41 and a free slot 1 should both give `btr::kFileNotOpen`. Whether the current code already meets all of these still needs checking when the test runs.